When the knowledge base grows past the index's limits (1,000 documents, 16 MB of text), a rebuild keeps whatever comes first in the walk's order. So adding a batch of notes that happens to sort early, or importing thousands of files into a folder, quietly pushes out notes that were indexed and searchable before. A note once found should stay found for as long as it exists and still fits. When something has to be left out, it should be the newest material, not long-standing notes. The skipped count should stay accurate.

Today `IndexBuilder::walk` takes every file it meets in walk order, and `visit` counts links, non-UTF-8 folders and entries past `maximumEntries` as skipped. The document and byte budgets then cut off whatever the walk reaches last. Which notes survive therefore depends only on path order. A user who adds 200 notes under names that sort first loses 200 previously indexed notes, and an inbox import can displace the whole existing set.

I want the stored index's files, the incumbents, to go first. Each one stays subject to every check: size, UTF-8, and the document and byte budgets. After them come all other files, both groups in the walk's order. Sorting by modification time or similar is not the way to do this, because it would abandon the walk order the builder is designed around. Instead I run the same walk twice. The first pass takes only incumbents. The second takes only newcomers, using what the first pass left of the budgets. I add a `Take` mode and an incumbent set to `walk`, and reset `m_entries` and `m_stopped` per walk.

The subtle part is counting. Entries that are not files to index would be met by both walks, so `skipEntry` counts them only in a walk that is not the incumbents walk. Capacity skips are always counted, and they set a `full()` flag. An incumbent that has grown too big is skipped and counted, and a newcomer takes its place. With no readable stored index, everything is taken in one walk. The header comment on `KnowledgeIndex` needs to describe this policy.

The test should fill exactly 1,000 held notes plus a symlinked alias folder, which must be counted once. It then adds 200 notes that sort first, which should give 201 skipped. Next comes a 2,500-file inbox import, which should give 2,701. Finally, one held note grows past 256 KB. It should drop out while `inbox/1000.md` is admitted and the count stays at 2,701. After every step the test checks that all other held notes remain and that `loadIndex` matches the rebuilt documents.